Signing fails outright when TMPDIR names a folder that does not exist. The work folder for the signature is always made under QDir::tempPath(), and the error message then names that path, which can be empty, so the user cannot tell what went wrong. When the temporary folder cannot be used, the tool should fall back to a folder the user owns, and never to the root. When no folder works, the message should list every folder tried and why it failed. Separately, when an openssl step runs past its time limit, any processes it started (for example, those started by a wrapper script) should end with it instead of being left running.

Right now PastaTemporaria builds a QTemporaryDir pattern from QDir::tempPath() plus PrefixoPasta. It sets owner-only permissions and hands the path back with a trailing slash, or an empty string on failure. QDir::tempPath() comes back empty when TMPDIR names no folder. The pattern then ends up directly under the root, a place nobody meant, and the caller's error message appends tempPath() as well, so the user sees an empty name. There is only one place to try, and nothing explains why it failed.

I plan to try candidate folders in order. First comes the temporary folder. If tempPath() is empty I fall back to the raw TMPDIR value, so the message still names what the user asked for. Next come XDG_RUNTIME_DIR and then the generic cache location. Before I create anything under a candidate, it has to be an absolute, existing directory whose canonical path is not the root. The two fallbacks also have to belong to the effective user, which I check with ownerId() against geteuid(). I don't apply that ownership check to the temporary folder, since /tmp normally belongs to root. Each rejected or failed candidate adds its path and a reason to a list. For a creation failure the reason is QTemporaryDir::errorString(). PastaTemporaria takes an optional QString* motivo and writes the list joined with " nem em ". GerarAssinaturaCnpjs then uses that text instead of tempPath(). Empty candidates are skipped silently, because an unset variable is not worth mentioning. Other callers of PastaTemporaria probably pass nothing and still compile, since the pointer can be null, but the header declaration needs updating and I still need to check those callers.

The second problem is in executar. When waitForFinished times out, the code calls processo.kill(). That kills only the direct child, so a shell wrapper's background openssl or sleep keeps running. I'll have the child call setpgid(0, 0) in setChildProcessModifier, so each step gets its own process group. On timeout I send SIGKILL to -pid before the ordinary kill, while the child is not yet reaped, because once it is reaped the group id could be reused. I must guard against pid 0: kill(0, …) would hit the tool's own group, so the call only happens when processId() is greater than zero. The existing kill and the 1000 ms wait stay as they are.

I'm not adding a plain fallback to the current directory or to the home folder directly. The user's runtime and cache folders are already meant to be private. Refusing the root covers the case where a variable points at "/". The reason strings are in Portuguese like the rest of the messages and use \u escapes for the accented characters.

On the edge cases, the cache location may not exist yet. In that case it is just reported as unusable, and I do not create it. If the runtime directory belongs to another user (a different effective uid, say) it is refused. If the permission change fails after creation, the QTemporaryDir removes the folder on destruction, because setAutoRemove(false) is only called once everything succeeds.

Tests should check that a TMPDIR naming a missing folder leads to a work folder under XDG_RUNTIME_DIR with the expected prefix. They should also check that when no candidate works, the message names each folder tried. For the group kill, a fake openssl should background a sleep, record its pid, and wait. After the step times out, that pid must go away within a short wait, not counting zombies. The test kills it afterwards if it survives.